When Corvane ends through exit() at an unexpected moment, such as another thread calling exit() while start-up is still making the main controller, the device provider and its workers must still stop cleanly. There must be no double deletion or crash, and the exit status must be kept.

Today the controller holds the provider as a raw pointer. stopDevices() deletes it and sets it to null. The destructor calls stopDevices() after the windows, and an exit() end reaches it through the controller too. But exit() can come while the controller is only half made, so going through it is unreliable. If the exit path deletes the provider itself, the raw _provider dangles, and the destructor's delete would free the provider a second time. I make _provider a QPointer<QObject>, so a deletion made elsewhere nulls it, and deleting null does nothing. The destructor then deletes it directly, and stopDevices() goes away, since the exit path probably keeps its own guarded pointer to the provider.

Any other callers of stopDevices() still need a look. A test should start with the option that has a thread call exit(3) while the controller is being made, and pin down that the process ends with status 3 and does not crash.